When a detail dataset is linked to a master, or a key value is set on an index field from another field, the master's value does not reliably reach the key buffer. This is likely when the two fields differ in type. The range and key search then use the wrong value. Only the value should be copied, converted to the index field's type.

Today `SetIndexField` and `SetLinkRanges` fill the key buffer by calling `Assign` on the index field with the source field. I suspect `Assign` between two field objects does not behave as a plain value copy. It probably copies object-level state, or objects when the field classes differ. A master field of one type (integer, say) and a detail index field of another then leave the range-start buffer wrong, or raise an error inside the try block, which restores the saved state. What I want is only the value. Going through `AsVariant` and `SetAsVariant` does that and lets the index field convert it to its own type. It is simpler than a per-type switch, and the same fix fits both call sites.

A null master value needs a check: a null variant should clear the key field, not fail. Tests should link a detail to a master whose field type differs from the detail's index field and confirm the range shows the matching rows. They should also check that a key set from a field of a different type still finds the record, and that a null master value behaves sensibly.